nifdump on a file whose nodes form one long chain tries to print the whole indented tree. The indentation grows with depth, so a file just under the tree's item limit produces gigabytes of output. The dump should stay bounded and exit with a clear error.

Today the tree's only guard is, I believe, its item count. A chain of about 50,000 NiNodes, each the only child of the one before, stays just under that limit. But every label is indented by its depth, so the total text is quadratic in the chain length. At 49,990 nodes the indentation alone comes to about 2.5 GB. Counting items cannot catch this. The bound has to be on the bytes of tree labels, and 16777216 is the limit I'll use. When it is exceeded, nifdump reports "Scene graph too large" with that figure and exits with status 1. It should not truncate the output silently.

The test builds exactly this chain. It pins the exact error text and status, and it caps stdout well below the full size. It also checks that the block log still reaches "NiNode (49989)", because blocks are read and logged before the tree is printed, and the limit must not cut that short. The GUI's deep-chain handling is a separate concern.